The substitute game server used in client tests can only be told to answer with a message and a code. Login tests need full answers that carry a token, a sprint name and player names. Today they run their own ad hoc server thread instead. The shared substitute should be able to queue complete answers, so those tests can use it.

Right now SubstituteGameServer keeps a deque of (AnswerMessage, code) pairs. nextAnswer builds a default Answer and copies only the message and the code into it, so any other field of Answer stays empty. The login window tests need an OK answer that carries "tok-1", "Sprint 12" and a names buffer. Because the substitute cannot produce one, that test file defines its own LoginServer with a thread, a listener and frame handling. That duplicates what the substitute already does.

I'll store whole Answer values in the deque and add an answerNext overload that takes an Answer. The existing answerNext(message, code) stays and forwards by building an Answer with the remaining fields empty, so current callers behave as before. nextAnswer returns a default Answer when the queue is empty, as it does now. Otherwise it moves the front element out and pops it. Once this is in place the login tests can drop LoginServer and its thread and frame includes. A test should check that a queued full answer reaches the client with the token, sprint and names intact.